Two small dialogs need fixing. In the résumé style dialog, Tab reaches the OK and Cancel buttons before any of the choices, so someone can confirm before reaching the layout choice. The dialog should read from top to bottom: the layout choice above the buttons, Cancel to the left of OK, Tab running through the choices and then to the buttons, and the whole dialog fitting a 1024 × 768 screen. The save dialog never says which folder the file will be written to. It should name the open folder under the list, shortening a long path to fit and giving the full path on hover and to screen readers.

Today the tab-order check for the style dialog, impressao, expects BitBtn1 and BitBtn2 first, then fonte, the three Modelo boxes, cor and paginas. So keyboard users land on OK and Cancel before any choice, and the two layout radio buttons, Layout1 and Layout2, are not in that order at all. I want the order to follow the page: fonte, Modelo1 to Modelo3, cor, paginas, Layout1, Layout2, then BitBtn2 (Cancel) and last BitBtn1 (OK). Ending on OK means a person has passed every choice before they can confirm with the keyboard.

Moving the buttons must not shift anything else, because people already know this dialog. So the new test lists the exact geometry of every widget that stays: the images, the Modelo boxes, the bevels, cor, paginas, Layout1 and Layout2, plus the positions of Label1, Label2 and Label3. Only the buttons are free to move. The test checks that the whole layout block (Label3, Image4, Image5 and both radio buttons) ends above the Cancel button's top. The buttons keep their size of 123 × 41 and sit side by side, with OK 128 pixels to the right of Cancel, both inside the dialog. The dialog may be at most 1024 wide and 768 − 64 tall, which leaves room for a title bar and a panel. Checking these properties, rather than fixing one position for the buttons, leaves me some freedom in where exactly they go.

The Tab walk needs care because the layouts are radio buttons in one group. Qt lets Tab enter a group on the checked button and leave the group on the next Tab. Layout2 is therefore listed in the widget order but is not reached when walking from Modelo1. Seven presses should visit Modelo2, Modelo3, cor, paginas, Layout1, BitBtn2 and BitBtn1. I need to set the tab order explicitly in the dialog, and probably check that Layout1 is the one checked by default.

For the save dialog, frm_salvar, Label3 becomes a label that shows "Salvar em: " followed by the folder, elided in the middle. It keeps the full text for its tooltip and accessible name. Eliding in the middle keeps both the root and the final folder name readable, and the final name is what people look for. The label must follow the folder that FolderList has open. A single click only highlights an entry and must not change the label; a double-click opens the folder and does. I also check that reportFileName() uses the folder the label names, so the words and the file actually written cannot disagree.

For the layout, the folder list stays at (8, 72, 233, 177) and the drive combo stays where it is. The new label sits between the list and the buttons, has the same x position and width as the list, and is tall enough for one line of the font. The buttons keep their sizes and their row, with 7 pixels between the label's bottom and the Save button's top. The progress bar stays in that row, aligned to the buttons, and Cancel must stay inside the window.

The other changes that come with this one are the status-bar messages after a save and new screenshots. They rely on the same dialogs, so these geometry and text checks should stay strict: the screenshots and the main-window test both depend on frm_salvar's Label3 and its folder list behaving as described here.